Every token the lexer produces goes through the listener's filterToken call, even though most listeners, like the builder, keep every ordinary token and only care about whitespace, comments, and where doc comments attach. That per-token call costs time on large inputs. I want the engine to skip asking for such tokens when the listener says it can, without changing which declaration each doc comment attaches to.

Right now nextToken scans a token and always calls listener_->filterToken, and it advances past the token when filterToken drops it. The builder's listener already tells the engine, through dropsWhitespace, that whitespace can be skipped without asking. The rest of the per-token cost is filterToken being called on identifiers, keywords and punctuation that it always keeps. I'll add a listener query that is asked once per attach and cached in keepsPlainly_. With it set, a token of nonzero length that is neither Whitespace nor Comment is kept without asking. The catch is doc comments: filterToken attaches collected comments to the next token it keeps, so after a comment the next token must still go to the listener.

I'll track that with commentWaiting_. A kept token clears it and a dropped comment sets it. It starts true in reset, attach and restart, so the first token of a parse is always offered, since the listener's comment state at that point is unknown. Zero-length end tokens also always go to the listener. A test should check that a comment between declarations attaches only to the following one and that neighbouring declarations get empty doc comments.